When a quote opens by mistake on the first row under the heading and nothing closes it properly, every later row is swallowed into records that span several lines. The line census then takes the field count of that broken record as the table's width. A short tab-separated table comes out with the wrong count. The heading's own count should win in that case, so the rows can be read again.

In `CCmnCsvLineCensus::Resolve` the first record only sets `firstFields`. Every later record is tallied into `counts` by field count, one run at a time. `firstFields` is used only when nothing else voted. With a stray quote that opens just under the heading, each later record spans lines and carries whatever count the stray quote produced. That count wins because it is the only one tallied. I want to notice that case: no record after the first is of one line, the first record is of one line, and all the multi-line votes agree on a single count. Then I replace the tally with the first record's count. I guard against one exception. When the lone count is exactly one more than the heading's, as with R's heading that leaves out the row-name column, the heading is genuinely short and should not win.

I keep the test narrow and leave the general vote alone. Any one-line record after the first, or two competing counts, still falls back to the usual tally. `CCmnCsvFormat::TableFieldsOf` makes its own choice of width, so it needs the matching rule there. A test should pin a tab table whose heading has three fields and whose second line opens the quote. It should expect three table fields and the stray mark on line 2.